The device check takes a thermometer's stored calibration offsets from its configuration bytes, and it goes wrong in two ways. Any tenths byte is accepted, so a garbage byte of 255 with a whole part of 29 gives an offset of +34.5. And when I switch to a second thermometer that holds no offsets, it keeps the first one's offsets, so its readings come out shifted by someone else's calibration. The offsets should belong to the thermometer they were read from. A new thermometer should start at zero. The same thermometer should keep its offsets even when one read fails.

Right now TakeCalibration accepts a byte pair whenever the whole part lies in 10 to 29, and it never looks at the tenths. A tenths byte of 10 or 255 is folded in as a whole unit or more. The settings page only ever writes one digit of tenths, so I add tenths above 9 to the rejection. In the table test I pin {29, 255} and {20, 10} as rejected, next to the existing {30, 0}.

The carry-over happens because CheckDeviceType writes the offsets only when the bytes pass that plausibility check. When they are rejected it leaves the old values in place. That is right for the same thermometer, but wrong once the selection has moved. One option is to zero the offsets on every check. That would also throw away a good thermometer's offsets whenever a single feature read fails, which is exactly the case the end-to-end wedged-thermometer test wants to keep at 1.5. So I key it on the device node instead. I remember the node the last check was for, and only when the selected node differs do I reset both offsets to 0.0 before applying the bytes.

I split the check into a read step and an apply step, which probably also lets the main window run the read off the UI thread and apply it later. I expose the remembered node as CheckedNode so a test can see which thermometer the check belongs to.

The new protocol test pins down three things. First, slot 0, written with 25/0 and 22/5, yields 5.0 and 2.5. Second, selecting slot 1 with all-zero offsets yields 0.0 for both, not 5.0 and 2.5. Third, slot 1 again, with feature reads failing and the inner offset set to 1.5 by hand, keeps 1.5, and CheckedNode still equals slot 1's device path.